Reading a page now leaves the caller's page untouched when the file is bad. That means the result is built elsewhere and then handed over. Today that hand-over deep-copies every block and form field, which is wasteful for large pages. Taking over a finished page should be cheap.

TPagelette has a hand-written copy assignment and no move assignment. Because the copy assignment is user-declared, the compiler does not supply a move one, so assigning from a temporary falls back to the copy. For the block list Page and the form list WebForm, that probably means cloning every item. The new direct ReadDocument path builds into a scratch page so a failure leaves the caller's page unchanged. On success it must move the result in, so I want a noexcept move assignment.

I will keep the same field set that the copy assignment and operator== cover, so nothing is dropped. I move the lists and the string-like members (Color, FormTitle, Email, Redirect, Subject), copy the rest, and guard against self-assignment. It still needs a look whether the owned-list type tracks its owner, and whether that survives a move of Page and WebForm.

A test should check that a page moved into another one compares equal to a copy of the original. It should also check that it writes the same bytes, and that a self-move leaves the page intact.